Charts can only show bet amounts in money, worked out from a typed big blind. A player who wants a chart that works at any stakes, with amounts in big blinds rather than currency, cannot get one. The chart situation should be able to ask for amounts in big blinds. The cells then read as multiples of the big blind, such as "3 BB", and the big blind is taken as one. The money path should stay exactly as it is for everyone else.

Today computeChart copies situation.bigBlind straight into the PreflopSituation that drives the preflop rules. For every hand it writes the cell's bet with appendBetText, which formats amounts through platform::Money. So every chart is tied to one currency amount. I want a flag on ChartSituation, inBigBlinds. When it is set, the big blind given to the rules is "1", so the rule amounts come out as multiples of the blind. Each cell's bet text then comes from a big-blind formatter, betTextInBigBlinds, and not from money. The engine's bet code needs a matching helper. It should share the kind switch with the money path by taking the amount writer as a parameter rather than copying it. Zero prompts, ranges, words and unchanged bets then behave the same in both modes. Non-finite amounts should keep the unavailable and too-large texts. The chart title elsewhere also has to say "amounts in big blinds" and not quote a blind.

While I'm in this file, betClassName and betClassDescription are switches whose fallthrough silently returns the Advice text. I'll turn them into one table indexed by BetClass. That keeps each name next to its description. The table has to stay in enum order, so it gets a comment saying so. An out-of-range enum value would now index past the end and not fall back, so the table must cover all four classes.

Tests should check that an inBigBlinds chart gives the rules a big blind of "1". They should check that an amount cell reads like "3 BB" and a range reads "2 BB to 3 BB". They should check that the money chart's text is unchanged. Each BetClass should still map to the same name and description as before.